The electronic stopping code reads the current layer index and that layer's rs0 from thread-local globals. Whoever moves a particle between layers has to keep those globals in sync, and tests have to save and restore them. Parallel runs and test isolation both depend on hidden per-thread state. I want the layer and rs0 used for stopping to belong to each simulation's target, and the chosen stopping and ionization models to be given to the stopping tables explicitly. Stopping results must stay the same.

Right now CopyImplantSetValues sets the thread-local CurrentRs0 to set.RS0[0]. SetUpRun sets CurrentLayer to 0 right after MakeLayerCurrent, and MakeLayerCurrent also writes both globals. The STP stopping code probably reads StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0 implicitly. That is why the table-cache test fixture saves and restores all four values. The coupling is the real problem. Each thread needs its own pair, and nothing ties that pair to the simulation that owns the particle.

I plan to move the state onto run.sim.target as layerIndex and rs0, which MakeLayerCurrent fills in. The stopping call then takes the layer and rs0 as arguments, as in Stopping(v, z, rs, layer, rs0). The model choice is handed over once through run.tables->stopping.Select(StoppingIndex, IonizationIndex), right after SelectModel has resolved both indices in SetUpRun. The target also needs a pointer to the tables, so I set run.sim.target.tables before MakeLayerCurrent runs. I considered keeping the globals and just resetting them more carefully, but that keeps the hidden thread-local dependency.

BeginImplantSet should set run.sim.target.rs0 = set.RS0[0] right after copying the set values. That preserves the old behaviour: until the next layer change, stopping keeps the current layer with the front rs0. CopyImplantSetValues no longer touches rs0. SetDefaults stops resetting the removed globals, and its test drops the CurrentRs0 check. The watch hook reads layerIndex from the target. The non-local stopping test passes rs0 explicitly and selects models on its own STP. That test should still tell 1.85 apart from 1.8512, which print the same in the file name. The table-cache fixture no longer needs to save anything.